When the Lua configuration names a component whose Lua model takes its name from the part of the key before "=", the builder cannot find that object during the Configure phase, so its initial field values are not applied, and the user gets no clear message about which entry failed. Names, types and library paths that hold a NUL byte are also taken as-is instead of being refused. Initial values should reach the right object, unresolved entries should be logged by name, and a schedule that fails part-way should not leave earlier events behind.

Today initComponents receives only the object and the Lua entry table, so when the lookup for a configuration key comes back null it has no name to report, and the caller uses the whole key. In the other source file names, types and library paths are read with LuaStack::checkString, which accepts any Lua string. I want these read with checkName, which refuses NUL bytes, and the object lookup to try the whole key first and then the part before the first "=", since a Lua model takes its name from that part. I keep that fallback in one small helper taking a lookup callable, so the top-level and nested lookups share it.

So initComponents gets the entry's name as a const std::string& alongside the object, and its header comment says a null object means none was found, which is logged. Passing the name in, rather than having initComponents resolve the object itself, keeps the lookup with the caller, which already knows the container. scheduleEntry gets a std::vector of Smp::Services::EventId by reference, collecting the events it has scheduled; probably the caller uses this to remove them again when a later pair throws, so a failed Connect leaves no half-built schedule. That needs <string> and <vector> in the header. The remaining edits, such as the access specifier indentation and the rewrapped simulatorCreateComponent declaration, are formatting only.

Tests should pin down that a key like "name=..." resolves to the object named by its prefix, that an exact-name match wins over the prefix, that a missing object is logged with the entry name rather than crashing, that a NUL byte in a name or type raises an error, and that a schedule failing on a later entry leaves none of its earlier events in the scheduler.